A rank description is only recognised when the word two places before the number is the lowercase "world". "World No 1" at the start of a sentence, or in a capitalised headline, gives no rank. The later "the world number one" then stays unresolved. Capitalised "World" should count the same as "world".

`DescriptionAt` reads a rank in two places. The first is when the word at the position is empty, meaning the rank is a number token as in "world No 1". The second is the fallback after the champion check. Both compare `model.Word(word - 2)` exactly against "world". A sentence-initial or headline "World No 1 Ana Ruiz" therefore yields no `Trait::Rank`. That description is never noted, and a later mention cannot be tied to the side. The fix is to accept both spellings in both places. I will give the two places one small helper, `IsWorld`, so they cannot drift apart again.

I accept just "world" and "World", not a full case fold, because the other forms, like "WORLD", are unlikely. The rank key still comes from `NumberedKey(model, word - 1)`, and the `word >= 2` bound stays as it is. A test should check that a capitalised "World No 1" in the opening sentence lets a later "world No 1" or similar rank mention resolve to that player. It should also check that lowercase still works.